When the program shows a window and then activates another one, for example a dialog brought up over its new owner, the wrong window can end up in front. Some window managers give the front to whichever window they mapped last, not to the one the program asked for. The window the program activated last should end up in front and active.

Today `requestActivation` records each window the program asks Qt to activate in `requested_`. When `WindowActivate` arrives, `answersRequest` consumes a matching entry, and only unrequested activations reach `runtime().activate`. `Prop::Active` asks Qt only if `QApplication::activeWindow()` is not already the form. That fails in two ways. A window that is shown again, and that Qt still counts as active, is not asked for again, even though another window's request is pending after it. And when a window manager hands the front to whatever it maps, the answered activation may belong to an earlier request while the last request is lost.

I will add two helpers. `activationAwaitedAfter(w)` is true when the last outstanding request is for some other window. `Prop::Active` then asks for w even though Qt thinks w is active. `activateLastRequested()` runs whenever Qt answers a request. It looks up `requested_.back()` and, if that window is still visible, raises it (except on the offscreen platform) and activates it. I am not removing requests from the list when I re-ask, so that a later activation of the last window is still matched by `answersRequest`. I need to check that re-asking cannot loop: each answer consumes an entry, so it should settle. A test should show a window, then activate another over it, and check that the last one ends active and that no spurious `runtime().activate` call is made.